Formatting across the server sources is inconsistent. Some files use four-space indentation while others use two. Header include order differs between files. Case labels are packed several to a line, short if/else chains sit on single lines, and wrapping depends on whoever last touched the code. As a result, every edit risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is that all of these files follow one agreed style, so that running the project formatter over them produces no further changes. Program behaviour must stay exactly the same.

In the request parsing file, `isTokenByte` packs its fifteen punctuation case labels onto just two lines. `canonicalName` and `parseRequestLine` put each branch of their if/else-if/else chains on the same line as the condition. In `parseRequestHead`, the loop that checks `validValueByte` has a single line that runs long because the `error(...)` call with `serverlog::quote(value)` sits on the same line as the condition. None of this is wrong, but it does not match the style used elsewhere. The same kinds of drift show up in the other sources. The logging header has a one-line accessor split over three lines, its `fmt` include is placed after the standard headers, and its macro continuation backslashes are misaligned. The printable-range file uses four-space indentation, and the fuzz helpers have a one-line lambda and packed `case` arms.

I will let the formatter rewrite everything in one pass instead of fixing lines by hand. Hand edits would only drift again, and a single mechanical pass keeps the style and the code consistent. The result puts each case label on its own line and moves each if/else branch body onto its own indented line. Over-long lines are wrapped, and lines that fit within the limit are joined, which is why some statements in other files become single lines. The one thing I must check by eye is that reflowing brace-less `if`/`else` chains and the brace-less `for` body does not change which statement belongs to which condition. Those are pure whitespace moves here, so the control flow stays the same.

No logic changes, so no new test is needed. The existing parser, logging and fuzz-helper tests should pass unchanged, and building with the reordered `fmt/format.h` include should work as before. The one thing worth pinning down is that running the formatter again over these files leaves them untouched. If the project has a format check, probably a CI step, it should come back clean.